Our test helpers can't tell whether a process is still running. Tests that kill or spawn a child process need to confirm it has really ended, zombies included, and to wait for that with a bounded timeout instead of hanging or sleeping a fixed amount.

Right now the testing namespace has file helpers like read_file and write_file, and nothing for processes. A plain check such as kill(pid, 0) reports success for a zombie, so a child that has exited but is not yet reaped looks alive. That makes a test's "did it stop?" check unreliable. I'll read /proc/<pid>/stat instead. The state letter comes after the command name, which is in parentheses and may itself contain spaces or ')', so I find the last ')' with rfind and read the character two positions later. A missing file, an empty read or a truncated line counts as not alive, and state 'Z' counts as dead. This only works on Linux, which is probably fine for these tests.

For waiting, I poll every 5 ms against a steady_clock deadline and return false once the deadline passes while the process still runs. Both functions get declared [[nodiscard]] in the header, and the header needs <chrono>. Tests should cover a live child, a reaped pid, and a zombie reported as not alive.